Two test files each define their own identical EventRecorder helper, a small class that counts event callbacks and remembers the last sender. The copies can drift apart. We want one shared test-support definition that both suites use, so the tests keep behaving exactly as they do now.

Today this test file declares a local EventRecorder in its anonymous namespace. It has an OnEvent(formkit::TObject*) member that increments calls and stores lastSender, and lastSender starts as the sentinel reinterpret_cast<formkit::TObject*>(1). The movie-call test file has a byte-for-byte copy. A fix to one copy would not reach the other, and a third suite would probably copy it again. The other helpers, Pump, RecordingController and RecordingPlayer, already live under osd/tests/support in the osdtest namespace, so that is the natural home.

I'll move the class into a support header, EventRecorder.h, inside osdtest, and keep its members and the sentinel initial value unchanged. Tests check calls and lastSender, and some probably depend on the sentinel to tell "never called" apart from a call with a null sender. Each test file then includes the header and adds `using osdtest::EventRecorder;`, so the test bodies stay the same. The local definitions have to go, or the name becomes ambiguous. If the support headers are listed in the build files, the new header needs a look there. No new test is needed: the existing suites still passing is the proof.